The Emit simulator can only emit ETR/RTR card lines ("K"/"L"). It cannot produce the "A" time records a real ETR/RTR sends, and it cannot queue arbitrary record lines. Because of that, there is no way to check that the reader acknowledges such records without logging punches when it is not in timing mode. The simulator should be able to send these records from stdin, using a time in "mmm:ss.zzz" form or raw text.

Today the encoder header declares only EncodeETRCardLine for ETR/RTR output, plus WithEtrCheck for framing any line. I want an encoder for the "A" time record alongside them. The record is an "A" followed by blanks up to the ninth character, then the 10-character time at characters 9..18. The time is cut or padded to exactly 10 with spaces so a malformed argument cannot shift the layout. The result goes through WithEtrCheck like every other line. I declare it in the header rather than building the string inline in the simulator's command loop, because the tool and any tests can share one encoder that matches the card-line one.

The simulator also needs a way to queue a record body and print it, plus "time" and "record" stdin commands. The "time" command strips the check byte and CR again, since queueing re-applies them. While I'm in the device, I'm switching the card stamp to the device's own running time. A test should send a time record before a card on type 2, expect the card to arrive, expect two ACKs and no chip errors, and expect the punch list to stay empty.